Decoding 1- and 4-bit palettized BMPs spends too long finding the highest palette index in use, because every pixel is looked up on its own. That index decides how far a short palette is padded with black. The scan should be faster for these depths while giving the same result as now. Pad bits past the image width must not count. Today only the 8-bit case has a test for indices past a short palette, so the 4-bit and 1-bit depths need the same coverage.

`maxIndex` walks every row to find the largest palette index, and the decoder probably grows the palette to that index plus one. For 8-bit rows it takes `std::max_element` over `image.width` bytes. For every other depth it calls `paletteIndex(row, x, image.bitCount)` once per pixel. That pays for a function call and a bit extraction on each pixel, even though the answer can be read off whole bytes.

I'll switch on `bitCount`. For 4 bits, each full byte gives both nibbles at once. If the width is odd, only the high nibble of the last byte counts, so the low nibble of the padding is ignored. For 1 bit the largest possible index is 1, so I OR the full bytes together. For the last partial byte I mask with `0xFF00 >> (w & 7)` cut to a byte, which keeps only the top `w & 7` bits because pixels are packed from the most significant bit. I return 1 as soon as a row has any set bit. I keep a default branch for 1 bit instead of adding a separate case. I'll still check that no other depth reaches `maxIndex`. Fetching single pixels would be simpler but would keep the cost I want to remove.

The test will become a small table of cases. The 8-bit case stays, with index 5 giving a palette of 6. The 4-bit case has width 3 and stored bytes 0x01 0xE0, meaning indices 0, 1 and 14. Its padding nibble is 0, and the palette should grow to 15. The 1-bit case has width 3 and bits 0, 1, 0 against a one-entry palette, which should grow to 2. I'll put the real color at index 0 so that `px[0]` checks it in every case, and then check that the index past the file's palette decodes as opaque black.